The RTP statistics code and the RTSP client unit each carry their own private copy of the same big-endian 16- and 32-bit readers. These are identical helpers living in anonymous namespaces. Duplicated byte-order parsing drifts over time and makes fixes easy to miss. We want one shared implementation used by both, with no change to how RTP headers are parsed.

Right now the RTP statistics file defines be16 and be32 in its anonymous namespace. onPacket uses them to pull the sequence number at offset 2, the timestamp at offset 4 and the SSRC at offset 8, after checking for a 12-byte, version-2 header. The RTSP client has the same two functions under the names readBe16 and readBe32, with the same shifts, next to its own writeBe32. The need is purely structural: two copies of identical logic. I'll move the readers into a shared internal byte-order header under a quorvane_internal namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay short.

I'm adopting the readBe16/readBe32 names rather than be16/be32, because they read clearly and the RTSP side already uses them. Only the onPacket call sites here need renaming. The writer in the RTSP client stays local for now, since nothing else here needs it. Whether other files carry similar copies probably deserves a look. Behaviour must be byte-for-byte identical, including the uint16_t cast on the 16-bit result. A test should feed a known RTP header and check seq, timestamp and ssrc, using high-bit bytes such as 0xFF to catch sign or promotion mistakes.